The text preview in the output window is built as a full rich text document of the whole output and then shown in a plain text editor. With long file lists this is heavy: the document has to be made in the background, handed over to the window's thread, and then laid out there. I want the preview to show large outputs without that weight, while looking and behaving the same. The lines must break exactly as before for every kind of line ending. Wrapping, font and background settings must keep working, a stopped build must still deliver nothing, and the exact output text must stay at hand for the web view.

Today `buildOutput(sources, thread, stop)` produces a `BuiltOutput` holding the lines, the output text, and a `QTextDocument` made by `plainTextDocument(text, stop)`. Because a `QTextDocument` is a QObject, the build has to be told the GUI thread so the document can be moved there. `PreviewPane::showTextDocument` then parents it to the `QPlainTextEdit`, sets its default font and installs a `QPlainTextDocumentLayout`. The existing test has to check that no undo history is left behind from building it. So a widget designed for editing carries a full block structure and layout for output that is only ever read, and every build drags a thread hand-off along with it.

What the preview actually needs is the text split into lines, a way to fetch any one line, and the exact original text. My plan is a plain value type that holds the text and its line breaks, built off-thread with the same stop flag. A small read-only view then draws only the visible lines. It can size its horizontal scrolling from the longest line rather than measuring every line. I considered keeping `QPlainTextEdit` and just speeding up document creation, but the layout cost and the QObject thread affinity would still sit in the GUI thread. Being a plain value, the new type needs no thread, so `buildOutput` drops that parameter. `PreviewPane` no longer needs `setReadOnly` or `showTextDocument`.

The line splitting must match what `QTextDocument::setPlainText` produced, because users should see the same lines. A CR LF pair is one break, and a lone LF or a lone CR is a break. U+2029, the paragraph separator, is also a break. A final line without an ending is a line of its own. A trailing line ending leaves one empty last line, just as the document has one more block. Empty text still counts as one line. Joining lines with LF should give what `toPlainText` gives. The original text, with its CR LF pairs intact, must still be available in full, because `m_shownText` feeds the web view.

Beyond the preview pane and its header, every test that looks up `vor_txt` as a `QPlainTextEdit` has to look it up as the new view and read it through its `toPlainText`. The wrapping test can no longer ask for `lineWrapMode`, so the view needs its own wrap query. It has to keep the existing behaviour where the horizontal scroll bar is always off while wrapping. Font and background probably still reach it through the palette and the widget font, but that needs a look once the view exists.

For the test of the splitting itself, I want a large input that mixes all four line endings in turn, ends without a line ending, and has one line made longer in the middle so the longest-line index is known. The test should compare the line count with a `QTextDocument`'s `blockCount`. It should compare the LF-joined lines with `toPlainText`, check that one specific line comes back exactly, and check that the whole text round-trips unchanged. It also needs to cover the trailing-ending case against the document, and the empty-text case.

Finally, a set stop flag must make the splitting return nothing, and a clear one must make it succeed. The output build test should drop the thread argument and compare the kept whole text with `outputText` in the Txt format.